The match table that FillBoard fills keeps handles to elements of the feed document, not the data itself. Once that document is reparsed or goes away, opening the details for a slot reads from elements that no longer exist. The table should hold each filed match's fields as values. The details for a slot must then read the same no matter what happens to the document later. This includes a match that stopped the filling because a child element was missing, where the missing fields are simply empty.

MatchTable currently keeps a vector of FeedRecord, one per match number. An empty entry is a null record. at() returns a copy of the record, and ComposeMatchDetails later runs RecordChildren<MatchFields> over it to pull out date, time, teams, notes and so on. The record is a view into the FeedDocument, so the table depends on the document staying parsed and unchanged. Nothing in MatchTable enforces that, and reparsing the document leaves every stored record pointing at dead elements. FillBoard already builds a RecordChildren over each match. It limits that to the first kBoardFields fields because the notes matter only for the details.

I want the table to own a std::optional<MatchFields> per entry, filled from the full RecordChildren<MatchFields>. That means dropping kBoardFields and its static_assert in FillBoard, since the notes now have to be read at filing time. at() returns a const MatchFields pointer, or nullptr when nothing is filed, so callers avoid a copy and can still tell "absent" apart. I could return an empty MatchFields instead, but that would hide whether the slot was filed at all. ComposeMatchDetails falls back to a default MatchFields on nullptr, which probably matches what the null-record path produced before. The test helper that builds a table from a document has to store fields too, and the tests that read childText off a node now dereference the pointer after asserting it is non-null.

The new test fills two matches where the second lacks team2, so the filling stops with MissingChild after the match was stored. It composes the details of both slots, reparses the document as something else, and checks the texts are unchanged. It also pins the exact details text for the incomplete match, with empty team and score fields.